The system-call tests fail when the suite is built with AddressSanitizer and UndefinedBehaviorSanitizer. The folder test counts signal-handler calls, but the sanitizer runtime makes system calls of its own, so the counts are wrong. The strace test runs velquist under ptrace, and LeakSanitizer stops a traced program at once. Both tests need to pass or skip cleanly under sanitizers, so a sanitized build of the whole suite is usable. Leak checking should still come from the other tests.

Today ListSystemCalls.AFolderCostsNoSignalHandlerCalls compares call counts from listings with 10 and with 1010 folders. TheArchiveIsOpenedOnce runs velquist under `strace -f` and reads the open calls from the trace file. Under sanitizers both go wrong. The runtime makes its own system calls, and the counts cannot tell those apart from ours, so the comparison means nothing. LeakSanitizer refuses to run under ptrace and ends the traced velquist, so the strace run fails or gives a bad trace. The tests in the other suites are being gated the same way, on one kUnderSanitizers flag from support/Sanitizers.h, so I include that header here as well.

For the count test, nothing can strip the runtime's calls out of `strace -c` cleanly, so I skip it with GTEST_SKIP and give the reason. The open-once test can still run. Only leak detection gets in the way, and the trace only looks at open-type calls. So I put an ASAN_OPTIONS assignment in front of the strace command, and only under sanitizers. It appends detect_leaks=0 to whatever ASAN_OPTIONS already holds, so other settings the user passed are kept. The variable then reaches velquist through strace's environment. Leak coverage stays with the rest of the suite. The existing skip when strace cannot trace stays. Without sanitizers the prefix is empty and the command is exactly what it was.